Saving agent state does not always write the whole document fresh. While a workflow record looks unchanged, the text its last save wrote is reused and spliced in. Whether a record is "exactly as it was" is hard to judge, and a wrong judgment would put stale content on disk. We want every save to write `agent_state.json` exactly as the host's json would write the current state, so the file always matches memory. This matters more than avoiding re-serialization.

Today `_save_state` first calls `self.record_texts->state_text(active_workflow_id, workflows)`. That `RecordTexts` object is a shared cache, built in the `Travenor` constructor, which holds the texts of records as the last save wrote them. It returns an optional spliced document. Only when that is empty does the save fall back to `document_text`, which builds a dict and writes it the way the host's json does. So the correctness of the file depends on the cache telling when a record has really changed. An in-place change deep inside a record is probably the kind of case it could miss, and the save would then quietly keep old text.

I could try to tighten the cache's change detection, but that keeps a second serialization path that must match the host's output byte for byte. Dropping the cache is simpler: `_save_state` always uses `document_text`, which has the closing line feed. The comment on that function no longer needs to mention the splice. The ordering stays as it is: the text is made whole before the file is touched, so a value JSON cannot hold fails early and the old file stays. The keep-aside handling for an unusable file does not change either.

In the header, the `record_texts` member, its forward declaration and `<memory>` all go. Here, `<optional>` and the `record_texts.h` include go too. I still need to check whether the load path, bindings or build files refer to `RecordTexts`, and probably drop that source file. Tests should mutate a nested value inside an existing record in place, save, and see the change on disk. They should also check that the file equals the host's json dump with its trailing newline, and that an unencodable value leaves the previous file untouched.